Tidy up the error report box source so it matches the project's style conventions. Today the include block is not in alphabetical order, and a file-local constant lacks the usual "k" prefix for constants. The cleanup keeps the code consistent and lint-clean, and behaviour stays the same.

The file includes QGuiApplication after QPushButton, which breaks the alphabetical ordering the rest of the block follows. It also defines a namespace-local constexpr, TitleBarRoom, with a plain CamelCase name, while constants are probably expected to carry a "k" prefix. The constant holds six title-bar heights. CaptionWidth uses it to estimate how wide a caption needs to be, so it is a real value and not dead code. I will move the include into sorted position and rename the constant to kTitleBarRoom. Since the constant lives in an anonymous namespace, its only user should be CaptionWidth in this file, and that call site changes along with it.

The value 6 and the arithmetic stay as they are, so the computed caption width does not change. No new test is needed. The existing build and any checks on dialog sizing should pass unchanged, and a formatter or lint run should report nothing for this file. I will still grep the file for any other use of the old name before building.